The test sources don't follow the project's formatter layout. Long expressions, one-line structs, packed initializer lists and adjacent string literals are laid out by hand. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise, without changing any test's behaviour.

In the Encoding1252 test, the Latin-1 expectation puts two adjacent string literals, "Gr\xF6\xDF" and "e \xB6\xAE\xB0", on one line together with the expected UTF-8 result. The split has a purpose. A hex escape keeps consuming hex digits, so without the break the "e" after \xDF would be read as part of the escape. The formatter still wants each piece of a concatenated literal on its own line and the long expected argument wrapped under the call. I keep the split exactly where it is and only move line breaks, so the bytes passed to Utf8From1252 stay the same.

The same cleanup applies across the other test files. That includes sorting includes, expanding one-line structs, giving table initializers one entry per line, and rewrapping long concatenations. Every escape-then-letter split, such as "\xAE" "f" and "Gr\x94\xE1" "e", has to stay a separate literal. No test should need a new assertion. The existing tests should pass unchanged, because the compiled strings are identical.